A run_blocking job whose closure owns its captures, such as a shared_ptr or a string, can have those captures released twice under GCC 12 when the lambda is written inside the co_await expression. Owning jobs should be released exactly once, and that release should happen before the awaiting coroutine resumes. A test should guard this behaviour.

Today run_blocking takes its job by value. It captures the job by reference in the initiation lambda and moves it into the pool task, and the job is destroyed whenever that task dies. Nothing guarantees this happens before the caller resumes. GCC 12 builds a closure written inside a co_await expression at one address, copies it bitwise to another, and destroys both. An owning capture is therefore released twice. The fix is to make run_blocking take a forwarding reference and move from a named lvalue. A static_assert rejects rvalue jobs that are not trivially destructible. The initiation lambda becomes a named local too, since it captures the executor. On the pool, the job is moved into a scoped temporary after it runs, so its captures go before the result is posted back. Callers that pass owning closures inline, such as the embedding write-back and the namespace and cache openers, have to switch to named jobs.

The test should co_await a named job that captures a shared_ptr. It should check that the job ran and read the value. After io.run(), use_count should be back to one, which shows the capture was released once and not left alive or double-freed.